The command-line tool cannot produce the energy certificate. Today a user has to open the window and use the Reports menu to get it. Users want to give a worksheet file and an output PDF name, with a choice of English or Dutch, and get the two-page certificate back. This matters for batch and scripted work.

The command table kCommands maps each leading flag to the bits it needs, the bits it allows, and a runner. Examples are --compliance, --improve, --report and --json. Nothing in it produces the certificate. The drawing is done with Qt, so the runner can only work in wendrel-calc built with the window. I will add a --certificate row that requires Bit(Arg::kCertificate) and allows the data file, --pdf and --lang. I will also allow kChanges, so that edits given on the command line can be applied before rendering. The runner is wrapped in WindowRun(RunCertificate), not used plainly. The wrapper is probably what reports a clear error in a build without the window, which is better than failing to link or crashing. I still need to check what WindowRun actually does in that case.

Other parts have to change as well. The options table needs --certificate as a flag and --pdf as a flag that takes a value. An empty --pdf value should give the error "needs a file name". The usage text needs an entry, RunCertificate needs a declaration, and the menu action needs an entry. Tests should confirm three things. First, --certificate with a file and --pdf dispatches to this command. Second, an unrelated flag such as --csv is rejected. Third, an empty --pdf value gives the error.